When the app runs under a desktop locale that writes decimals with a comma, such as German, the first-frame startup figure printed for scripts comes out as "123,4" instead of "123.4". Scripts and tests that parse these console figures then break. The printed figures should always use a dot, whatever the user's locale.

Right now the first-frame report formats the number with printf's "%.1f". That output follows the C library's LC_NUMERIC. Qt probably applies the user's locale to the C library when the application starts, so under de_DE the figure comes out with a comma. The main program could reset LC_NUMERIC to "C" right after constructing QApplication, and I'm doing that too. It protects rss_mb and any library that reads or writes numbers as text. Still, I don't want this report to rely on a global setting that something else might change later. So here I format with QByteArray::number(ms, 'f', 1), which always writes a dot, and print that through "%s". I'll add a comment saying why.

The "unknown" branch for negative values stays as it is. A test should run the app under LANG and LC_ALL set to de_DE.UTF-8. It should check that both first_frame_ms and rss_mb match digits, a dot, and one digit.